The strip-building tests keep a separate test just to check that an empty file list clears old cells. That is a small case that fits naturally into the large-list test. The suite should be tighter, with fewer near-duplicate tests, and the same behaviour should still be covered.

Right now MoreThanAThousandFilesAllGetCells builds 1005 cells through buildStripCells and checks the last cell's frame top and caption. EmptyListClearsOldCells then starts from a fresh vector of three default cells, calls buildStripCells with an empty list and expects the vector to end up empty. The second test only matters because the vector holds something beforehand. The large-list test already leaves a full vector behind, so calling buildStripCells again on the same vector with an empty list is a stronger version of that check: 1005 real cells have to go, not three default-constructed ones.

I'll fold the empty-list call into the large-list test and rename it MoreThanAThousandFilesAllGetCellsAndNoneClearsThem. I'll put the old test's purpose into the EXPECT_TRUE message so a failure still explains itself. The empty call reuses the same StripKind::Foreground, "f" prefix and fakeLoad, so only the list size changes. Other test files are being consolidated the same way, so this fits with them.